When cells are copied from the grid, a cell in an HTML/markup column comes out wrong. Today the plain-text clipboard gets the raw markup tags, and the HTML clipboard gets them escaped, so they appear as literal text. The plain text should hold only the cell's words, and the HTML should keep the cell's formatting.

CopiedSelection builds two outputs for each selected cell: a tab-separated Text and an Html table. Each cell's value goes through the column's FormatText. That shown string is then passed through PlainCell for the text and toHtmlEscaped for the HTML cell. This suits ordinary columns. For a THtmlColumn, though, the shown string is itself markup, so the text output gets tags mixed into the words and the HTML output gets escaped tags. Copied markup cells paste badly in both plain and rich targets.

I will check whether a column is a THtmlColumn with a dynamic_cast and treat it differently. The plain text will get MarkupPlainText(shown), still wrapped in PlainCell so tabs and newlines are handled the same as for any cell. The HTML will get MarkupHtml(shown) in place of escaping. I prefer MarkupHtml over inserting the raw string, because the grid's markup dialect may not be valid HTML, and pasting it as-is could break the table. Other columns stay as they are. A test should copy a row that has a markup cell and assert that the text output is only the words, and that the HTML cell holds real formatting tags, not escaped ones.